Decoding PNG pictures takes longer than it should. Large, mostly opaque images spend time verifying the zlib stream's Adler-32 checksum and premultiplying every pixel, even where nothing changes. I want PNG decoding to be faster and the decoded pixels to stay exactly the same. A file whose pixel data is damaged in any byte must still be refused, so pages with broken images still leave no box.

Today readRGBA sets up libpng with the read callback and user limits, then reads with default options. That means libpng checks each chunk's CRC and, after inflating, also verifies the zlib stream's Adler-32 over the inflated bytes. The CRC on IDAT already covers every compressed byte, including the trailing Adler-32, and a bad CRC fails the read. So the second check buys nothing, and I can turn it off with png_set_option(PNG_IGNORE_ADLER32). The risk is a damaged byte slipping through. A codec test should flip the first compressed byte, one in the middle, the last byte (the Adler-32 itself) and the CRC, and expect decodeImage to refuse each. A web-view test should confirm that a PNG with a good header that then fails to decode gives back its reserved size.

The second cost is the in-place conversion loop in PngCodec::decode. It sends every pixel with nonzero alpha through premultiply three times. Most pixels are fully opaque or fully clear. Clear ones already become 0. For a == 0xff, premultiplying leaves each channel unchanged, so I can pack the bytes straight into 0xff000000 | r<<16 | g<<8 | b. This assumes premultiply(0xff, c) returns c, which I should check. The partial-alpha path stays as it is, so the output is identical. The existing opaque round-trip test already covers this.